When a text with recurring speaker labels is imported and the user answers "Normal mode" to the script question, the document is still split into cues. The labels are stripped from the text and lines are merged, so the user gets something other than what they chose. Parsing also loses words. A parenthesis that opens a cue is dropped (for example "(laughs)" disappears from Bob's line), and a cue that is only a direction vanishes. Recipes, minutes, release notes and itineraries get the same treatment.

Normal mode should keep every line whole, labels included. Switching to script mode later should give the cues. Under either answer, no word should be lost and no cell should be empty.

The script import is the user's explicit word that a text is a script. It should open verse and hard-wrapped speeches in script mode with their roles, even when an ordinary import would not detect a script.

Today, answering "normal" for a detected script still runs the dialogue parser and stores its cues. The multi-line case shows this: "Alice:\nHello there" and "How are you" become one cell, "Hello there\nHow are you", with role Alice and an id like dialogue2_0. Only the mode and the voice differ from a script-mode answer. The user asked for their text as it was, and they get a reshaped document. For label-heavy non-scripts such as "Zutaten:" and "Decision:", the reshaping is plainly wrong.

The second problem is that the parser strips a leading parenthesis as a stage direction. "(yawns) Night" is stored as "Night", and "Bob: (sighs)" produces no cell at all. Script mode may rightly decline to speak a direction, but that belongs to speech, not to the stored text. Deleting it destroys the user's words. The dialogue parsing tests elsewhere now expect "（笑）你好" and "(laughs)" to stay in the cue. I update the expectations here to match: "(yawns) Night" and "(laughs) Trains here never leave on time."

For normal mode, I keep the cells as imported: one cell per line (c0, c1, …), no role, and the document's voice. I still record the detected roles on the file, because the file remains scriptCapable. The parsing moves to the first switch into script mode, where parseScriptCells reads the cell lines and parses them into cues. Roles the document already has keep their voices.

I considered re-parsing on every toggle, but I rejected it. Once cells carry roles they are already cues, and parsing them again would split or rename them. So the guard is simple: if any cell names a role, the cells stay as they are. A back-and-forth toggle must leave the cues unchanged apart from voiceParams. The parse is also lenient, because choosing script mode is itself the user's confirmation, just as with the script import. That is why initFileModeLocked gains a userSaysScript flag, probably so ImportAsScript can pass it through.

Several edge cases need care. A label longer than a speaker's name ("Zubereitung") should stay in the narrator's text rather than become a role. "Er sagte" has to survive as a role name. Full-width colons matter for the Japanese itinerary. A line that is only "(Pause.)" should go to the narrator or to the previous cue depending on the parser, but never disappear. Numbered parentheses such as "(1) der Preis" are not directions at all. I should also check that the earlier "labels once each" test still holds: under "normal" the texts come back exactly as written.

The tests pin several things. Each recurring-label text, under both answers, must report detectedScript, scriptCapable, the exact role list in order, and no empty cell. Under "normal", the cell texts joined with newlines must equal the source, with no roles and the kok-en voice, and a later toggle must give every cell a role. Under either answer, the sorted words of the cells, counting role names, must equal the sorted words of the text; the wordsOf and wordsOfCells helpers compare these with colons treated as blanks. For the script import, verse and hard-wrapped Hamlet must not trigger the question on a plain import. Imported as scripts, they must give 4 and 5 cues with their roles, and JULIET's last cue must read "Good night, good night!".